Replaying a draw from its record ignores the earlier winners that the record says were left out of the list. Verifying such a record therefore gives the wrong result. A draw interrupted by a crash also cannot be carried on from its record. Both should work: the replay should honour the recorded exclusion, and a crashed draw should resume where its record ends.

Today replayDraw builds its own SeededRandomiser and DrawSession, calls initialise with only the list, seed, plan and choices, and then discards the session. Two things follow. A record whose list had earlier winners removed replays over the full candidate set, so its draw order differs and verification fails. Nothing can pick up a draw after a crash, because the session that reaches the record's end is lost.

I'll give replayDraw a trailing Exclusion parameter that defaults to empty and passes through to initialise. Existing callers keep working, and the verifier and fuzzer can pass record.list.excluded. I'll also add an overload that takes a caller-owned, not-yet-initialised DrawSession and does the real work. The old signature then just builds the randomiser and session and forwards to it. I prefer this to returning the session inside Replay, because DrawSession holds a reference to its randomiser and needs an owner that outlives it. Replays pass lines, not texts, so initialise must reject lines that are out of range, out of order, or already left out. Tests should cover a replay with exclusion matching the original draw, and bad excluded lines giving ChoicesDoNotFit.